Two things about writing result files whole are wrong. When a link stands under a result's name, the run follows it and replaces the file it points to, even though the promise is that the name gets a new file. And the check made before a run, which asks whether each result can be written, opens the result file itself. It creates the file when it is missing and deletes it again. The check should test what writing whole really needs and leave nothing behind, so that a run is not refused wrongly or let through wrongly.

Today `rename_target` resolves a link under the path with `realpath`. The new file is then created beside that target and renamed over it at close. The link stays, and the file it points to, perhaps in another folder, is the one replaced. I want the name itself to take the new file. A link under it is simply replaced and what it pointed to is never touched. That makes `target` redundant, so `FileUnit` keeps only `path` and `new_path`. The new-file machinery is also moving out of this unit into a new_files module: the pending slots, the signal handlers and the creation of ".<name>.<random>" beside the path. The header comments need to say where it lives, and that a log's "live" unlink removes a link as well.

The pre-run check in `result_file_not_writable` opens each result with status unknown, action write and position append, and closes it with delete when it did not exist. That tests writing into the existing file, which is not what a whole write does. A read-only file in a writable folder fails the check, yet the rename would work. A writable file in a folder that takes no new file passes, yet the run fails at its first open. I want a separate call that makes the whole-write move without writing anything. It creates the new file beside path with the same length of name, removes it, and never opens path. It reports open_failed with the system's reason. One case needs care: in a sticky folder, a file owned by another user would refuse the rename, so the call reports EPERM for it. Links now pass the caller's filter next to regular files.

Edge cases. A signal while the check's new file exists must leave nothing, so that file has to be registered with the handlers like any other. A name long enough that the new name overflows must be reported. Tests should pin down several things: the check leaves the folder exactly as it was and never creates path; writing whole through a link leaves the linked file unchanged; and leftovers from a killed run are removed while nothing else is touched.